The 20x20 picture buttons can't be reached from the keyboard. They never take focus, so Tab skips them and Space or Enter can't press them. Clicking one also leaves the focus in the previous control. That control's "focus lost" handling (for example, committing an edited value) therefore hasn't run when the button's click runs. The buttons should be focusable, show when they have focus, and respond to the keyboard.

Today Button16 sets Qt::NoFocus in its constructor. A click on the button therefore never moves the focus away from, say, a line edit. The editor's focus-out work happens late or not at all relative to the button's action, and keyboard users have no way to reach or trigger the button. I'll switch to Qt::TabFocus rather than Qt::StrongFocus, and call setFocus(Qt::MouseFocusReason) myself in mousePressEvent. I do it only after the check that ignores presses on the bottom and right margin. That way only the hot square grabs focus, and it does so before the press is processed, so the old control's handler runs first.

For visibility, paintEvent draws a dotted rectangle one pixel inside the frame when hasFocus(). It is painted over surface_ and not baked into the looks, so DrawLook stays untouched. focusInEvent and focusOutEvent call update() to show or hide the rectangle. Space should look pressed while held and click on release; keyPressEvent draws the pressed look with DrawLook, and QAbstractButton already handles the click on release. Enter and Return click immediately, ignoring auto-repeat. One edge case: if focus leaves while Space is held, the button must drop back to look_ without clicking, but not when the mouse has it captured. Tests should pin down these cases:
- Tab focus order.
- Focus moving on a hot-square click and not on the margin.
- Exactly one click per Space or Enter press.
- The focus-out-while-held case.